At dawn and dusk the water in the lake and river scenes is tinted like the land around it. It looks dull and muddy, when it should catch the rose or gold of the sky near the horizon. The water surfaces should mirror that sky colour, so the hours of the day read right on lakes and rivers.

Today Meer and Fluss draw their water through waterLines and pass a colour callback that calls litColor(c). litColor does nothing when phaseShown_ is 0. Otherwise it sets an art::HourScope for the phase and runs art::lit on the colour, the same transform the land gets. So the water only takes the warm and darkened land light and never the sky tint. The dawn and dusk settings in art::lit are also quite dark, which adds to the muddy look.

I want litColor to take an optional water flag that defaults to false. That way every other caller keeps its current behaviour, and only these two water callbacks pass true. For water, the lit colour is mixed toward art::skyColor near the horizon, using skyType clamped to the range 1 to 5. Putting this inside litColor keeps the phase scope in one place and avoids copying it into each scene. At day phase 0 the colour still comes back unchanged. A test should check that land colours stay the same, that water at phase 0 stays the same, and that water at dawn and dusk moves toward the sky colour.